The box's rules (which button does what, the 0..100 ms debounce per button and event kind, commands on release for buttons 2..7) exist twice: once in the serial remote-control code and again in the gamepad input, which borrows the bounce test from the remote header. The serial side also keeps its debounce state in process-wide globals that must be reset by hand. I want one shared definition of these rules, used by both the serial box and the gamepads. Each remote-control thread should start with fresh debounce state, and what happens on each event must stay the same.

Today EvaluateRemoteLine does everything itself. It converts the box time to local time with the offset. It then checks the line against g_remoteLastDown[2] or g_remoteLastUp[8] through IsRemoteBounce, a signed difference of 0..kRemoteBounceMs inclusive, and stores the new time. Finally it builds a RemoteAction: ButtonDown or ButtonUp for buttons 0 and 1, or a Command taken from kRemoteButtonCommands for buttons 2..7 on release. A 'D' for buttons 2..7 yields nothing. A file-local Perform then routes the action either to target.buttonDown/buttonUp or to CurrentWindowSystem()->PostCommand. GamepadInput repeats much of this in PressLocked and ReleaseLocked, with its own lastDown and anyDown words per device, and it reaches into the remote header for IsRemoteBounce.

The cause is that the box's behaviour has no home of its own. The debounce words, the button-to-action mapping and the dispatch to the game and the window thread are spread over two input paths. The globals make it worse. They are shared by any thread that evaluates lines, they outlive a restart of the remote thread, and ResetRemoteWords exists only to undo that. I can't simply move the globals into RemoteTarget, because the gamepads need the same rule once per device.

So I am moving the rule into a per-device record, InputDevice, with Press, Release and LetGo that return a RemoteAction. Dispatching is moving into the input target's Perform. For the serial box, the record is a thread_local t_remoteBox built with Words::AtZero. Its words start at local time 0, just as the zeroed globals did, and only the thread that owns it touches them, so the atomics and the reset function can go. EvaluateRemoteLine shrinks to the offset conversion plus Press for 'D' and Release for 'U'. Any other letter returns an empty action. The record has to keep returning nothing for a press of buttons 2..7, and a command on their release. RunRemoteControl hands each action to target.input.Perform, so this file no longer needs the window system header.

The edge cases need care. Because the words start at 0, a first line whose local time falls 0..100 ms after 0 is still dropped as a bounce, which matches today. A line earlier than the last accepted one, after a resync or a clock wrap, must still be accepted. Buttons outside 0..7 have to come back as no action, and that check now lives in the record, so it needs a look there. The gamepad path used anyDown so that a device's first event is never a bounce. That probably calls for a different Words start than AtZero, and it needs checking that the gamepad side picks it.

Other code has to follow. The header loses kRemoteBounceMs, IsRemoteBounce, kRemoteButtonCommands and the CommandTable include, which presumably move next to the input target. Its comments are being rewritten to point at the shared rule. GamepadInput now takes the InputTarget by reference, pushes RemoteActions from each device's record, and calls its capture callback after performing the actions. Any remaining callers of ResetRemoteWords or IsRemoteBounce have to be found and changed.

Tests should pin down a few things. A repeated 'D' within 100 ms, inclusive, is dropped and one at 101 ms is accepted. An earlier time is accepted. 'U' of buttons 2..7 yields the right command and 'D' of them yields nothing. A fresh thread starts with words at 0. Since the words are per thread, tests that call EvaluateRemoteLine on one thread share state, so each test needs distinct times or its own thread.